Loading a complete tuning file, or restoring a snapshot, can overwrite all 15 stored presets in the processor. Today the safety copy taken first holds only the live tuning, so the stored presets are lost for good. Before anything replaces the stored presets, the command-line tool should keep a complete copy: the live tuning plus every stored preset. The `snapshots` list should show such copies as complete, in both plain and JSON output. `snapshots restore ID` on a complete copy should bring back everything, after first keeping a complete copy of what it is about to replace.

Today the snapshots command has three parts. `List` reads `TuningSnapshots(SnapshotFolder()).List()`. `Restore` looks an id up through `TuningSnapshots::Find`, calls `KeepLiveBeforeRestore` and sends the snapshot back as the live tuning. `KeepSnapshot` keeps a copy of the live tuning only. That is enough when the load touches the live tuning alone. A complete file is different, because it also rewrites all 15 stored presets, and the load path still calls plain `KeepSnapshot`. So a user who opens the wrong complete file has nothing to go back to for the stored presets.

I'll add `KeepCompleteSnapshot` next to `KeepSnapshot` and have the load command pick between them by file kind. It first has to read the stored presets from the processor. `ReadPresetsForCompleteCopy` starts that batch, and if it can't, I report a connection failure. I then wait for the `PresetsReceived` notice through a temporary notice observer and `RunUntil`. I could have made the copy from the session as it stands, but the session may not hold fresh preset data. Reading the presets first is the only way to be sure the copy matches the processor.

The read is long, about 105 blocks, so I'm giving it a 120-second timeout. After the wait I always clear the observer and call `EndBatch`, whether or not the presets arrived. On a timeout I print a time-out error, unless the device has already reported its own failure, and return `kLinkError`. Once the presets are in, `KeepCompleteCopy` writes the copy. If that fails I report it with `SnapshotFailedMessage` and return `kFileError`.

The function also takes a `spared` path. When a complete snapshot is itself being restored, it must not be deleted by pruning while its replacement copy is written, so I pass its path. I'm assuming `KeepCompleteCopy` honours that; I should check it.

For listing and finding I'll switch to `ListAllSnapshots` and `FindAnySnapshot`, which cover both kinds. `SnapshotInfo` gets a `complete` flag. JSON output gains a "complete" field. The plain text says "live tuning and all 15 presets" instead of a preset number. In `Restore`, a complete snapshot goes to a new `RestoreComplete`. It keeps a complete copy with reason `LoadFile` and the found path as spared, then opens the snapshot through `PresetFileCommands::OpenCompleteFile`. The old live-only path stays for ordinary snapshots, with its `TuningSnapshots` object now built inside that branch.

There is one edge to handle. The outcome can be "ok but offline" when the link drops after the copy is taken; then I report the connection failure instead of claiming success. A failed outcome prints its message if there is one and returns `kFileError`. The usage text should say what a complete restore brings back. The load command also needs to check the file before taking any copy, so an unreadable file leaves no stray safety copy behind. The GUI actions get similar treatment elsewhere.

Tests should pin down five things. Loading a complete file leaves a complete snapshot holding all 15 presets. Restoring a complete snapshot brings back both the live tuning and the stored presets, and leaves a fresh complete copy behind. The restored snapshot itself survives. A timeout during the preset read returns `kLinkError` and sends nothing. The list marks complete entries correctly in both output forms.